In strict mode, the array build, rebuild and parity verify commands are all refused while another session holds the drive lock, even when the caller only asks how far the operation has progressed. A progress query changes nothing and should pass. Commands that start, abort or recalculate should still be checked as configuration changes.

Today changesConfiguration looks only at the table row. A row marked Direction::Writes with a numbered target counts as a configuration change, and checkConfigurationAccess then applies the lock rules. For 0x1000001A, 0x1000001B, 0x1000001C and 0x10000033, the Writes direction is wrong when byte 0 of the record holds the query code. For 0x10000009 the row says Reads, so its non-query codes slip past the check. Only the record can tell a query from an action, so the row alone is not enough.

I'll give those rows a direction that defers to the code byte. I'll also pass the call into changesConfiguration so a small writes() helper can read c.param[0]. An empty record counts as writing, so a malformed call is still checked. Direction::ByRecord is left alone, so those rows still don't count as writes here, and that probably needs a separate look. Tests should pin three things under strict mode with a foreign lock held: code 3 on 0x1000001C passes, code 0 on it is refused, and a non-query code on 0x10000009 is refused.